Today the collector only takes a link to a single work and collects that work's author's posts. A 合集 link, an author's likes, or the user's own likes or favourites gives nothing useful. Users want to paste such a link and have every work in the list saved into its own section and folder, named "合集-<mix name>", "<nickname>的喜欢", "我的喜欢" or "我的收藏". A later update should carry on in the same section even if the list is renamed. A work that belongs both to a list and to an author is saved in both. A list that turns out empty writes nothing.

The collection class is built around one kind of thing: an author. LookupWork resolves a link to a work id, looks the work up, keeps the author and makes the author's folder. ListAuthorWorks then pages through that author's posts from the linked work, or from the newest work for an update, and reads the archive by the author's nickname. The page-route fallback is stitched into the class itself. LookupThroughRoutes retries a refused lookup through PageRoute(), a lazily made second source, and shows a notice. The listing loop has its own route-switching logic (Passes, the stop point). Nothing in this shape has room for a list that has no single author.

Lists need their own name, their own section and folder, their own idea of "seen", and their own end rule. A 合集 runs to its end. Likes and favourites change at the top, so they stop at a page of works already known. First I want the routing out of the class. I will wrap the given source in a RoutedSource in the constructor, with the page-source factory, the empty-page patience and two notice callbacks. Then lookups and listings just call source_, and the page-route code (LookupThroughRoutes, PageRoute, pageSource_) goes away. The listing notice callback checks OfList() so it can pick the list wording. That is why the callback captures this and reads state that exists only after construction. I need to make sure it is never fired before list_ and listed_ are set.

LookupWork becomes LookupLink. If the link's id parse carries a list, it defers to LookupList; otherwise it behaves as before. LookupList first searches the database sections for one whose "来源" matches the list's address. That is how a renamed list keeps its section. Otherwise it takes the cleaned title as the section name. LookupListOf serves updates and keeps the section's existing name. The folder is made only when the first work is, by MakeFolder guarded by folderMade_, so an empty list leaves nothing on disk. foundEmpty_ reports that case to the caller. Key(), Name() and OfList() let the workflow speak of an author or a list uniformly. section_ replaces the nickname as the archive key.

For seen works, an author's collection still uses the whole archive's seen set. A list uses listSeen_, its own set, so a work already in an author's section is still taken into the list. Seen() chooses between the two. The date-place enum and DateCounts logic move into work_standing.h. StandingOfMet reports how a met work stands to the archive and marks it seen only when it lies inside the range, which keeps the rule that an out-of-range work stays unseen. ListNewWork now takes the WorksListing rather than a bare ListingPoint, since the stop rule belongs to the listing's kind via list_end.h.

Edge cases to handle include a 合集 id that is not a number (shown trimmed to a fixed length in the notice), lists that are gone, hidden or need a login, and refusals. A stall with no page route on a list gets its own notice, NoListPageNotice. The page source must watch the mix, likes, profile and favourites answer paths. Its WorkIdOfLink must return the list alongside the id. Callers of LookupWork elsewhere need renaming, and the workflow probably needs to pass makePageSource.

Tests should pin down several things. A list link goes to the right section name. A renamed list reuses its "来源" section. A work held by both an author's section and a list is saved in both. An empty list writes no folder and no record. The first list record writes "来源". A 合集 lists to its end while likes stop at a known page. A refused lookup still falls back with one notice.